The job lifecycle tests have grown overlapping and brittle. Some cases repeat what other suites already check, such as opening a job unmodified. The failed-load test hand-compares exact message vectors, checks only two files in the output folder, and starts the shell a third time just to see the long-extension memo. I want this suite trimmed to the lifecycle behaviour only it covers. Failed loads should be pinned by one reviewed record of what the person sees, so changing a message means updating a recorded expectation, not hand-editing assertions.

The lifecycle file currently holds several tests whose subject has moved elsewhere. AJobJustOpenedIsNotModifiedUntilItIsEdited checks three things: a job opened at start highlights its first source and is unmodified, opening it again by command asks nothing, and only a new wrap type counts as an edit. The JobMaker test that opens a made job can take the first two, with the ItemIndex check and the re-open through kActOpenProject. Its comment points to SourceListEditing.OnlyANewTypeOrStateIsAChangeOfTheJob for the third. I will drop the lifecycle version.

CancellingTheSaveQuestionKeepsTheProductAndTheChanges and AddedSourcesAreCopiedKeptInLineWithTheFolderAndSaved are also going. I think the save question on a product switch, the filter-based skipping of added files, and pruning a vanished collection file on save are covered by other suites. I still need to confirm each is really pinned somewhere before deleting, so the removal does not lose coverage. The marker suite is being trimmed the same way, and the local Replaced helper in the job maker test moves into the shared testing namespace.

The main rework is AFailedLoadShowsItsMessageAndTouchesNoFile. Today it builds a Case table holding each case's full text and its exact reported messages. It connects to messageReported by hand and compares vectors. It checks only NOT_LISTED.cbl and A.cbl. Then it starts a fresh shell to reload the first case and assert the memo holds ".cbl=.cobol". The message strings are duplicated in the test, and the job path has to be spliced into the expectation. Both cases share the head, the blocks and the end marker, and differ only in their property lines. So I will fold the end marker into blocks and loop over name/properties pairs.

For each case I will attach a testing::Transcript to the person and the status, passing the temp dir path. It probably substitutes that path with something stable, so the "not a valid integer value" message naming the job file reads the same on every run. I will note each memo line as "long extensions: …". That keeps the applied-before-failure check in both cases without a third start, and it also records what the bad-number case leaves on show. Each case's transcript goes under a "== what" heading, and the whole is compared with a golden file, app/failed_loads.txt, which I have to create and review by hand.

Some checks stay as plain assertions because they are not output. Execute of kActOpenProject must return false. The loading flag must be cleared. Synchronize must be refused. For the folders, I will snapshot FolderText of out once, before the loop, and compare it after each case. That is stricter than the two-file check: any file created, removed or changed under out fails the test, including by the refused synchronize.

One edge case: the transcript captures questions as well as messages, so an unexpected prompt during a failed load would now show up in the golden file rather than pass silently. The golden file has to list, per case, the missing-system-name message or the invalid-integer message naming the job, then the shared loading-error line, then the ".cbl=.cobol" memo line. The order matters, because the loading error must follow the specific cause.